When a unit's name field is blank, the choice between the next command-line argument and the console prompt is made inside the connection code, next to console and argument-table state. The rule (field first, then the argument, which is consumed even if blank, then ask) cannot be unit-tested. It should be checkable on its own, without touching the console.

Right now connectUnit calls prepareName on the field. Only when that gives zero does it call obtainName. obtainName reads system.argument(nextArgument++) and prepares it. If there are no arguments left, it ends the pending console line and prompts. So the whole rule is tied to os::system() and table().nextArgument. A test cannot check that a blank argument is still used up, or that a non-blank field leaves the arguments alone.

I'll pull the decision into a pure chooseName. It takes the field, its length, and the argument or nullptr when none is left. It returns the prepared length plus whether the argument was taken. obtainName then takes the field and does only the side effects: it advances nextArgument when the argument was used, and calls endPendingLine only when no argument was consumed. That matches the old else branch. A null argument from the OS becomes "" so it still counts as used.

The test should pin down several cases:
- a field with a name, with or without an argument, gives that name and uses no argument;
- a blank field with " b.dat " gives "b.dat" and uses the argument;
- a blank field with an argument of spaces, or an empty one, asks and still uses it;
- a blank field with no argument asks and uses nothing.